The ring's cache-line layout is a performance assumption that nothing checks. Ring is meant to be 128-byte aligned, with head_, tail_ and slots_ each 128 bytes apart, so producer and consumer never share a line. Today a layout edit could silently break this. It should fail the build instead.

Ring::create allocates with plain new rather than make_shared so the storage stays uninitialised and the type's alignment is honoured. The point of that alignment is that head_ and tail_ sit on separate 128-byte blocks, away from each other and from slots_. Then the writer and the reader don't false-share. Nothing enforces this today. Reordering members, dropping an alignas, or changing a padding member would compile fine and only show up as a slowdown.

I'll add static_asserts at the top of create: alignof(Ring) equals 128, and the offsetof distances tail_ minus head_ and slots_ minus tail_ are each exactly 128. They go inside create because the members are probably private and a member function can reach them. That also needs <cstddef> for offsetof. offsetof on a non-standard-layout type is only conditionally supported, so I should check that Ring's layout and compiler allow it. The asserts are the test themselves. Alongside this, the pop benchmark is reworked to time a full drain of the ring per iteration.